Deleting an invoice currently leaves the remissions it billed still marked with that invoice's number, so they cannot be invoiced again even though the invoice that covered them no longer exists. Deleting an invoice should free exactly the remissions it billed, and only when the deletion actually happens. An invoice that stays because its stock moved on record keeps its remissions marked. This keeps each live remission billed by at most one live invoice.

Today `UnaFacturaConMovimientosNoSeElimina` only checks that invoice 8, whose stock moved in Movinven, survives with its FacturaD line and that product B's existence reads "21". Nothing checks Remision.dbf. The deletion probably removes the invoice header and lines without touching the REMIS_F marks ("F" followed by the invoice number) on the remissions it billed. That leaves them stuck as billed. The range-invoice cancellation path elsewhere already holds the rule that a freed remission can be invoiced again, and deletion should follow the same rule.

I want the freeing to happen inside the same deletion that removes the invoice. A refused deletion then changes nothing, and a completed one never leaves half its remissions marked. The match on REMIS_F has to be exact. Remission 22 billed by "F8" must keep its mark when another invoice goes, and a mark like "F90" must not match "F9". I'll extend this test rather than write a new one, because it already mixes a refused deletion with another invoice's. I'll seed remissions 20 and 21 billed by F9 and 22 by F8, and rename the test to say both halves. The body probably deletes invoice 9 while refusing invoice 8. The assertion should pin that 20 and 21 end with an empty REMIS_F and 22 still reads F8, alongside the existing checks that invoice 8 survives.